When reading a long value piece by piece with SQLGetData fails on the server, for example when a bytea column is read first as text and then as binary data, the error is reported but the statement stays in a failed state. Later SQLFetch calls stop working, and the rest of the result is lost, including rows in the next block. Sometimes the failed call also returns an error with no diagnostic record. The wanted behaviour: the failing call returns SQL_ERROR with the server's error, or a clear general message when the server gives none. Outside a transaction, the remaining rows stay fetchable.

Today the piece reader handles a failed chunk read in four places: the two ZePQstmt_GetChunk calls in ReadRest and the two in DeliverChunk. It calls stmt.ReportRemoteError() and bails out. In ReadRest the return value is ignored, so if nothing gets posted, the caller receives nullptr with no diagnostic at all. DeliverChunk uses the form "GetChunk < 0 || stmt.ReportRemoteError()". That means a successful chunk read also fails the call whenever ReportRemoteError returns true. A piece that did arrive should be trusted, so I only want to treat a negative result as failure.

The larger issue is what the failure leaves behind. The remote statement's status is probably ZEPQ_STMTSTATUS_ERROR_EXEC after a refused GetChunk. So the statement looks failed as a whole, and fetching further rows, or pulling the next block, does not go on. But the result set itself is intact. Only one value could not be delivered in the requested form. I'll add a small call on the remote side, ZePQstmt_ChunkFailureReported, that turns ERROR_EXEC back into EXECUTED and touches no other status. It has to be a separate call made after reporting, not a reset inside GetChunk. ReportRemoteError most likely reads the error from the remote statement, and resetting first could lose it. If the connection itself is broken, restoring the status does no harm, because the next exchange fails anyway.

On the driver side I'll put the three steps in one helper. It reports the remote error, posts a general error ("The long value could not be read") if nothing was reported, then calls the remote reset when stmt.remote is not null. All four failure sites will use it. Inside a transaction, PostgreSQL has already aborted the transaction on the failed request, so later fetches fail there. That is expected, not something to hide.

The test fetches a bytea value, reads part of it as SQL_C_CHAR, then asks for SQL_C_BINARY. It expects SQL_ERROR with state 55000 and the server's "cannot be read as binary data" message. In autocommit it then fetches every remaining row, across the block boundary, checking the bound counter up to 3000. In the transaction case it stops after checking the error.